The dynamic forcing chain producers are eight near-identical entry points, one per level (dynamic, plus, nested, nested multiple, and four nested dynamic). Each inner chain family also spells out its own source settings. Shared pieces are scattered: the table of the cells an on node takes its digit from lives privately in the chain engine, and an on-run cache helper sits there too. I want one level-parameterised dynamic chain search, with the shared tables and search pieces in common places. Rated behaviour must stay exactly the same, including the producer order and where the work bound stops a search.

Today the chain engine builds its own constexpr table, kHouseRulePeers. For each cell it lists the cells an on node takes its digit from, in the rating scale's order: the box without the cell, then the row outside the box, then the column outside the box. processOn walks these three parts, masked by the digit's cells, to imply off nodes. The new search code probably needs the same ordering when it rebuilds and walks chains. So I am moving the table into a shared header, logic/chain_peers.h, as kChainPeers, and the engine will include it. The order of the parts, and the order within each, must not change. It decides the order in which off nodes join a run, and through that the parents and complexity of each hint.

onRunReached is declared in the engine header and defined here. It runs a candidate's on chain or reuses the stored one. Once the dynamic producers fold into one search it probably no longer belongs in the engine, so I am removing it from both places. storeOnRun stays, because callers still cache runs through it. Before I delete it I need to check every caller of onRunReached, because a call left behind will no longer compile once the declaration is gone.

Elsewhere, the eight find functions become findDynamicChains<Level>, all forwarding to findDynamicChainsOfLevel. The producer table and the work-bound test switch to the template form. The inner families take a ChainSources bundle instead of loose fields. A test should check that the rater gives the same steps and ratings as before across the chain cases. It should also check that the search stops when its work runs out: with workLeft set to 1000, findDynamicChains<0> fails and leaves workLeft at or below zero; with the full bound it succeeds with work left over.